The About dialog's class and its public widgets carry opaque form-designer names: frmAbout, Picture1, Label1 through Label4, lblVersion, lblCompany, lblWebsite, cmdOK, plus handlers named Form_Load and lblWebsite_Click. Tests and callers can't tell what each widget is. The names should say what each widget shows or does, without changing the dialog's behaviour.

Today the dialog lays out an icon, a bold title, three captions ("Version:", "Owned By:", "Website:") with value labels beside them, a LinkLabel for the website and an OK button. The members are named Label1 to Label4, Picture1 and so on, so a test comparing Label3 to "Owned By:" reads like a puzzle. I'll rename the class to AboutWindow and the widgets to iconLabel, titleLabel, versionCaption, ownerCaption, websiteCaption, versionLabel, companyLabel, websiteLink and okButton. The slots become fillIn and openWebsite. The other forms, such as the message picker, are getting the same treatment, so a consistent style matters more than keeping the legacy names.

The rename has to reach the constructor, the connect calls, the setObjectName strings and every place name passed to place(). It also affects anything that finds widgets by object name, which still needs a check. The includes move too: frmabout.h becomes aboutwindow.h, the app/ headers move under base/, and frmwebsite becomes WebsiteLauncher. The existing tests should keep checking the same things through the new members: the title text, the company and website text, the captions, the non-null icon, the fixed 497×169 size, plain-text formatting, and that a website click reaches the launcher.